The registry-text fuzz target rewrites every input twice, once per registry root, and checks each result. The two roots differ only in the file's first line, so this doubles the work per input. Each input should be checked once, with the round-trip checks unchanged.

Right now `LLVMFuzzerTestOneInput` loops over `HKEY_CURRENT_USER` and `HKEY_LOCAL_MACHINE`. For each root it calls `RewriteRegistryText`, skips the root if that yields nothing, then rewrites the output again. It requires the second pass to succeed with `badAgain` equal to zero and to produce exactly the first output. As far as I can tell the root only decides the header line of the written file. So the second iteration mostly repeats the same parse and tree work, and it halves how many inputs the fuzzer gets through.

I'll pick one root per input from `size % 2`: even lengths use `HKEY_CURRENT_USER` and odd ones `HKEY_LOCAL_MACHINE`, so an empty input lands on the current-user root. I could take a leading data byte as the selector instead. That would shift the text the parser sees and make corpus entries less readable, whereas length parity leaves the text intact. Length mutations are common, so both roots still get reached.

The loop's `continue` becomes `return 0`. The three `require` checks stay as they are, and they are what the fuzzer pins down: a rewritten file parses cleanly and rewriting it again changes nothing.